The desktop application has no way to import a checklist of scientific names from a file, or to export the names to one. Today that is only possible through the command-line exchange tool. Users of the main window want File menu entries for importing and exporting checklists. These should show progress, allow cancelling, and report afterwards what was imported, skipped or exported.

The main window's File menu today holds Find Scientific Name, a separator and Exit. Checklist exchange exists only in the command-line tool. Its printSummary lays out the ImportSummary counters and skipped rows by hand. The importer and exporter can already be driven from code. What is missing is a GUI path that picks a file, runs them, reports progress and shows the outcome. I don't want MainWindow to grow the dialogs, error handling and message boxes itself, so I'm putting that in a separate ChecklistTransfer object. MainWindow owns it as a unique_ptr, and it holds a reference to the window and the shared SqlAppManager.

Member initialisation follows declaration order, not the order in the initialiser list. So m_checklists has to be declared after m_appManager, and it is: it sits after m_library. The two menu actions go through runHandler like Find does, and I give them object names so tests can look them up. The import summary text should be shared with the command-line output through ImportSummary::describe, so both list skipped rows the same way. The test should check that cancelling or an Error leaves the database unchanged and shows the matching message. It should also check that the menu actions exist under their object names.